The drill takes its settings through six separate setters, one per control, and keeps its session bits (the run, the notices already reported, the half-finished answer) in its own members beside the state. The level and lesson are bare ints whose meaning, 0-based or 1-based, depends on where you look. I want the window to hand over all its settings at once, the session to live in one place, and levels and lessons to be values that cannot be mixed up. The randomized drill check must keep exercising every setting under that interface, with the same invariants.

Today the scripted check builds a Drill on a fake clock and, as the script dictates, calls SetDecimalSeparator, SetRandomOrder, SetAutoLevel, SetDirection, SelectLevel and SelectLesson, then asserts that CurrentLevel lies between 1 and LevelCount, that LoadedLesson is 0 or 1, and that the words in memory plus the other lesson on disk add up to the expected multiset. It includes the drill state header from the store directory. Inside the drill, level_ is a 0-based index compared against LevelCount - 1, while CurrentLevel in the state is 1-based. That mismatch is exactly the kind of thing typed Level and Lesson values should end.

Once the drill takes a whole settings value through UseSettings, the test should behave like the window: read drill.settings(), change one field, and hand the whole value back. I use a small local lambda for this in the check, so each script step stays one line. Keeping a separate copy of the settings inside the test is the obvious alternative, and it would be wrong. With autoLevel on, NextWord raises settings_.level by itself when a level is used up. A stale copy handed back on the next toggle would quietly push the level back down. So the level must always be read from the drill at the moment of the change. I say this in a comment, because it is easy to "simplify" away later.

The rest follows from the new types. Pressing a level button sets the level through Level::FromIndex(view.level), and switching lessons uses Lesson::FromIndex. Both are still followed by Restart, as before. The assertions now go through Number() for the level and Index() for the lesson, keeping the same bounds: level number 1 to LevelCount, lesson index 0 or 1. The other lesson's file number is still 2 when index 0 is loaded and 1 otherwise. The include moves to drill/drillstate.h. The tst_drill rig needs the same treatment, and its CurrentLevel comparisons move to Number(). The drill source drops its per-field members in favour of settings_ and the Run, ReportedNotices and Unfinished fields of the state.

What the check should keep pinning down is unchanged in substance. No sequence of toggles, level steps, button presses, lesson switches or added pairs may lose or duplicate a word, or leave the level or lesson out of range. The auto-level path is the one most at risk from the new read-modify-write pattern, so the script's mix of toggle 4 with steps that exhaust a level should keep covering it.